The plugin's saved state is only a raw copy of the parameter tree. It has no layout version, and older sessions are not upgraded. Values that are out of range or not finite reach the parameters unchecked. Macros and patterns are not kept with the state, and a new instance starts from bare defaults rather than the init preset. Host saves and presets need to round-trip safely across layout changes.

Right now getStateInformation writes apvts.copyState() out as XML. setStateInformation does the reverse: it calls replaceState on any XML whose tag matches the state type. That leaves several gaps. Nothing is versioned, so older layouts are never upgraded. The version-0 stereoMode and driveEnabled switches are now continuous parameters, and the version-1 single-target matrix slots have since moved to Target1Dest and Target1Depth. A stored value that is NaN or outside its range goes straight into the parameters. A parameter missing from an old chunk probably keeps whatever value it had before. Macro definitions and the step pattern are not in the tree at all. getNumPrograms and the related methods are hard-wired to a single "init clean" program. So I'm moving all of the state I/O into a separate unit built around one pipeline: migrate, clamp, add any missing parameters at their defaults, then stamp the version. Both host chunks and presets will go through it, so neither path can drift from the other.

This file loses its inline state and program methods, which probably live on in the new state code. The constructor seeds macroDefinitions from defaultMacroDefinitions() while holding macroLock, then calls loadInitPreset(), so a fresh instance matches a real preset load. Trees with a newer version are left as they are. Migrations never write over a value that is already there. Tests should cover these cases. Version 0 and version 1 chunks should upgrade correctly. Non-finite values should fall back to defaults. Missing parameters should be filled in. A save followed by a load should bring back the same macros and pattern.